The catalogue can be exported as CSV, but there is no way to share the shelf as a page that people can open in a browser. I want a web page export from the File menu. It should list each item with its type, whether it is lent or overdue, optional borrower names and due dates, and a small cover.

Today the main window's exchange with other programs is limited to CSV: Export1Click builds rows and writes them atomically, and Import1Click reads them back. I'll declare three members in the header. ExportWebPage1Click is the menu handler. It does nothing unless the main window is active and a database is open, and otherwise it opens a separate window, seeded with the database name, where the user picks a title and whether borrowers show. ExportWebPage(title, showBorrowers) does the actual writing and returns false when the save dialog is cancelled, so that window can tell whether it should close. Keeping the options in their own lazily created window, rather than in a bare save dialog, leaves room for the title and the borrower choice. It also lets the accessibility test cover its inputs. The new ExportWebPage1 action sits beside Export1 in the menu and toolbar.

For edge cases, due dates are used only when the journal is Ready. Otherwise an item is still marked lent, just without a date. A catalogue holding only the placeholder yields an empty page. An empty title falls back to the database name. Covers are embedded at a reduced size so the page stays light. Tests should pin down that the action opens the window, and that cancelling the save returns false.